Replacing named field values in declarations alters lines that never use the name. A line that starts with "=" loses it, and a line whose only "=" signs sit inside strings gains one at its end, even when no reference to the name appears. A definition whose name holds a quote or the internal mask byte is also treated as a real name, and the mask byte can match inside every masked string. A line should change only when it actually uses a defined name. Unrelated text, including string contents, must pass through untouched so generated scripts stay loadable and complete.

Today ReplaceReferencesIn splits the line at its first "=" and returns early when the right side is an integer. Otherwise it runs ReplaceCallLikeUses on the rest, masks strings, replaces the spaced name, and always writes the line back as parts.token + "=" + rest. That rebuild is not neutral. A line beginning with "=" comes out without it, and a line whose "=" all stand inside strings comes out with a new "=" at its end. This happens whether or not the name occurs in the line, so unrelated declarations get mangled. The fast path, ReplaceFieldReferencesFast, had to copy this behaviour to stay in step with the plain walk. It kept an "unsettled" list of lines for which ChangesWithoutUses held, merged that list into every candidate set with sort and unique, and pruned it after each pass.

The root cause is the unconditional rebuild. I want to compare the rewritten rest with the original parts.rest and assign to line only when they differ. A line with no use then stays exactly as it was, and the odd side effects no longer reach lines that have nothing to do with the name. I would rather fix it there than keep teaching the fast path about lines that change without uses. Mirroring a defect in a second place is how the two paths drift apart, and the unsettled bookkeeping with its re-check after every pass was fragile.

With that in place, ChangesWithoutUses and the unsettled vector have no purpose. The fast path reduces to this: take uses.LinesWith(word) when the name has a spaced word, otherwise fall back to EveryLine(working). A candidate line is written back only when WithReferencesReplaced yields something different. After that rewrite, sort, unique and erase_if are no longer used in this function, so the includes probably deserve a look to see whether any have become unused.

The second gap is in ValueDefinedBy. It already refuses a definition with an empty token, because " = 5 ;" would put its value in place of every space. A token containing a double quote means the first "=" sits inside a string, so it names nothing. A token containing kMaskByte would match inside every masked string. The fast path dodged the mask-byte case by walking every line for such names. I prefer to reject both at the source by returning nullopt, which lets the fast path drop its mask-byte special case. This applies to ReplaceFieldReferences as well, so both paths treat such lines as defining nothing and keep agreeing.

Edge cases I want covered: a line whose right side is integer text still returns early unchanged. A line that does contain a use is still rebuilt from token and rest, so its handling is unchanged apart from the replacement itself. Also, a replacement can produce text identical to the original. In that case nothing is written, which matches the fast path's existing skip when the new line equals the old one.

Tests should pin down that a line starting with "=" and a line with "=" only inside strings come through byte for byte when no name is used. They should also check that definitions whose name holds a quote or the mask byte substitute nothing, and that the fast and plain walks give identical output on such inputs. The generated-declaration suite helps here: every successful run must yield a loadable script listing every member, and one-line and per-line layouts must convert alike.